ClearSettings and BrushSettings each carry their own copy of the same scrolling item row. Each builds the clear background and the tagged scroll view with hidden indicators. Each keeps the image name list, the items, the weak selected item and the selected index. Each also has its own setDataProvider, didTouchItem (lower the item, record the index) and enableItems. The only real differences are the item drop, how items are laid out and what choosing an item does. Fixes to this row behaviour have to be made twice and can drift apart. The panels should share one implementation, and their public behaviour should stay unchanged.

Today both panels derive from ToolsSettings and, in didCreate, run a private buildLayout. That method sets a clear, non-opaque background, adds tool_panel::makeBackground, and creates a clipped ScrollView tagged 1 with both indicators off. Only after that does it add the panel-specific separators and buttons. setDataProvider clears the stored names, copies a new list when one is given and calls fillData. fillData calls tool_panel::clearRow, creates a CategoryImage per name wired to didTouchItem, and adds it to the scroll view and items_. didTouchItem calls tool_panel::lowerItem with the panel's drop (kItemDrop for Clear, kSwatchDrop for Brush). It returns early on kNotFound, stores selectedIndex_, and then does the one panel-specific thing: set the tool size, or set the colour and redraw circleView_.

I plan to lift everything shared into a base class, ToolRowPanel, built from the panel size, the scroll frame and the item drop. It owns the scroll view, the items, the selection and the data provider. It keeps the public setDataProvider, dataProvider, didTouchItem, enableItems, selectedIndex, selectedItem, items and scrollView accessors, so callers and tests keep compiling. Subclasses override three hooks: buildControls for their extra subviews, fillData for layout, and itemChosen(int) for the effect of a choice. I prefer hooks to simply moving the tool_panel helpers around. The helpers already exist, yet the duplication stayed because the state and the wiring stayed in each panel. The base also needs protected clearRow and addItem, so each fillData keeps its own geometry. Clear spaces items by their width plus kItemSpacing. Brush places fixed-width swatches with kRowInset on both ends. Neither has to touch the items vector directly.

Some edge cases need care. Both panels set their content size through scrollView(), so the base must create the scroll view before buildControls runs and before any fillData. ClearSettings falls back to item 0 when getClearIndexBySize is out of range and returns early on an empty row. BrushSettings lowers no swatch when the colour is missing or outside the row, but still calls setSizeWithIndex. Those branches stay in the subclasses' fillData. itemChosen must only fire after lowerItem finds the item, matching the old kNotFound early return. The headers drop the removed members and their optional, string and vector includes, and switch to including ToolRowPanel.h.

Tests should pin down the following. The scroll view is tag 1 and sits beneath the separators and Clear button, as the header comments describe. setDataProvider with nullopt only forgets the names. Touching an item lowers it by the right drop, raises the previous one and updates selectedIndex. After that it sets the eraser size for Clear, or the colour for Brush. An out-of-palette colour leaves nothing lowered, and enableItems reaches every item.